The new command-line "DEVICE profile" subcommands (list, new, copy, rename, delete, export, import, reset) must tell the user when saving a profile file or the profile list fails. Today those writes fail silently. The page-facing profile list also needs to give each entry's identifier, so that "list --json" can print it.

Today ProfileList drops most write results. The free function WriteDocument, ResetProfile and RenameProfile all call CJsonFileUtil::WriteJsonFile and ignore what it returns. Only WriteList turns the result into a bool. The page goes on regardless, and I want to keep that behaviour. Changing every operation's return type would ripple into the page. So I record the first nonzero result, an errno value, in a writeError_ member. Callers read it through WriteError and reset it with ClearWriteError. For that, WriteDocument becomes a member and all writes go through a single WriteFile helper.

WriteList has to keep its own bool meaning even when an earlier error is already stored. It clears the field, writes, checks, and then puts the earlier error back if there was one. Reload leaves current_ stale when it returns false, so both of its failure paths now set current_ to -1. ProfileId mirrors ProfilePath's bounds check and returns "" for an index outside the list.

Tests should check that only the first error is kept, that WriteList stays correct when an error is already pending, and that current_ is -1 after a failed reload.